The month's surprise ("Meglepetések") is a twelfth tab after the results page. That crowds the tab row. It also belongs with the results, not with the ten editing pages. It should open in its own window from a button on the results page. Unsaved edits should still be asked about when the utility closes.

Right now TZomir0001 adds a TEventsPage as TabSheet12 at EventsPage, which is ResultsPage + 1. That gives twelve tabs, which is why NarrowTabStyle's comment talks about squeezing them into one row. FormCloseQuery calls closeQuery with the tab text and switches to that tab if the user cancels. I'll make the page a child window called EventsWindow instead of a tab. It needs a window flag, the window font set explicitly because a top-level child doesn't inherit it, a "Meglepetések" title and a fixed size. A new BitBtn5 on the results page opens it, and BitBtn5Click centres the window on the main form only if it isn't already visible, then raises and activates it. Keeping it as a QWidget child that I reuse, rather than a modal dialog, means the table stays open and its state carries over between openings.

FormCloseQuery now passes windowTitle(), and on "Mégsem" it reopens the window by calling BitBtn5Click. The wording in closeQuery should change from "lapon" to "ablakban". The tests need to expect 11 tabs. They should also check that the window is hidden at first, shows up as a real window with the right title when BitBtn5 is clicked, and that an event left in editing blocks close on "Mégsem" but gets saved when the answer is "Igen".